When the program starts with its window open, it never checks for a newer version of itself. It should run a quiet self-update check after start-up loading. If an update gets installed, the program should restart instead of carrying on with the old build.

Right now AfterCombsInit goes straight to the full-set files prefetch when PrefetchsEnabled is set, through RunLong and RefreshFullSetFiles, and then calls DrawsOnStart. With no prefetch it calls DrawsOnStart directly. The comment already says the self-update check comes next, but nothing runs it. The windowless path is getting its own check: behind AutoUpdates, using CheckForUpdates and StartRestartProcess. The windowed start should match it. The new command module shared with the menu update command should own the check itself.

I am wrapping the existing continuation in a callback passed to StartupUpdateCheck rather than adding check code inline. That way the main window does not need to know about restart handling. My assumption is that the helper runs the callback only when no update was installed and no restart is pending, so a restart really ends the start-up. I still need to check that the helper handles AutoUpdates being off and a failed check by falling through to the callback. A test should cover both branches: no update still reaches DrawsOnStart with and without prefetch, and an installed update never reaches it.